The netfilter queue that the filter reads is shared by the whole machine and holds at most 8192 packets. A packet that arrives when it is full is dropped, no matter who sent it. Flows waiting for an answer keep their packets in that queue. So one user can fill it with held packets, or with connections made faster than they are read, and everyone else's traffic gets dropped. The same user can also flood the log with overrun and drop messages. Each user should get only a fair share of the queue and of the log, so other users keep working.

Today, when a packet joins a connection that has no verdict yet, onPacket just pushes it onto the connection's packets vector. Nothing limits how many packets one user keeps in the kernel queue. The queue length is a literal 8192 passed to nfq_nlmsg_cfg_put_qmaxlen. An ENOBUFS overrun goes straight to log_.error every time it happens, and other per-flow lines go straight to log_ too, so anyone who opens connections fast enough can flood the log. The fix I want is to charge held packets to the user who owns the sending socket. The config flags already ask the kernel for UID/GID, so the uid is probably there when a socket's user is known, and kNobody stands in when it is not.

I'll pull the queue length out as kQueueLength so the config call reads it from one place. kHeldPerUser is 1024, an eighth of the queue. Connection gets a user field and a held flag. heldByUser_, guarded by mutex_, counts packets per user. holdLocked either queues a packet within that user's allowance or drops it at once, the way a private queue would: TCP sends again and datagrams may be lost anyway. startHoldingLocked marks a connection as held and charges its packets, and releaseLocked gives that allowance back when a verdict arrives or the connection goes. The tricky case is a verdict that lands while handleNewFlow is still running. If latch_.settle returns a verdict, I decide and return. Otherwise I lock and start holding only if the connection still exists and is still undecided, so the count never leaks. decide and any cleanup paths will need a look so they release before erasing.

For the log I'll use UserLines with only a few lines per user per minute, and the rest counted. The run loop calls sayAllLeftOut about once a second, and the overrun message is charged to kNobody. The other classes route their user-caused lines the same way. Tests should pin down the per-minute cap and the "left out N more lines" summary. Ideally they also check that one user going past their share doesn't drop another user's packets.